The Document model tracks only spreads, master spreads, layers and sections, so it has nowhere to record the swatches, paragraph and character styles, numbering lists, or font families the MIF importer creates. It also cannot report which used fonts the system lacks. Document needs to hold all of these so the importer and later checks can work with them.

Today Document carries UID vectors for spreads, master spreads, layers and sections, plus GetPages and GetPageCount. The color importer maps each MIF color name to a swatch UID, and the style importers need a place to record what they create. So I am adding vectors for swatches (in Swatches panel order), paragraphStyles, characterStyles, lists (default list first) and fontFamilies. These stay plain UID vectors, the same as the existing members, rather than some new registry type, so the database lookups through Get<T> keep working as they do.

For fonts I am adding a missingFonts vector of names and a RefreshMissingFonts method. It clears the vector, then walks fontFamilies. It skips any UID whose FontFamily no longer resolves. For each family it updates the installed flag from FontManager and records the name when the system lacks that family. A test should check several things: names come out in fontFamilies order, stale UIDs are skipped, and a repeated refresh does not duplicate entries.